Opening a broken or hostile .xls file from a supplier can crash the whole program. The old-format reader is a C library that runs inside our process, and on some damaged files it reads past its own buffers. When it faults, the sale or invoice the user has on screen goes down with it. A bad spreadsheet should instead give the usual "file could not be read" message, leave the table empty and keep the program running. Reading good .xls files has to work exactly as it does today.

Today readFirstSheet opens the file, looks at its first eight bytes, and hands OLE files to readXls and ZIP files to readXlsx. readXls calls freexl_open and walks the first sheet in our own address space. Whatever freexl does with a malformed file therefore happens to us. The project has a broken file kept as test data, freexl_stack_overread.xls, which suggests freexl can read past a buffer of its own. A memory fault like that cannot be caught in C++. The only way to keep the program alive is to run freexl somewhere else.

So I am moving .xls reading into a separate helper process, kavrun-xlsread, placed beside the executable and found through QCoreApplication::applicationDirPath. I considered hardening freexl's inputs instead, or checking file structure first. Both only guess at what freexl will choke on. A separate process takes care of every crash, including ones the fuzzing has not found yet. The existing readXls body stays as it is, renamed readXlsInThisProcess and taken out of the anonymous namespace, so the helper's main can call it. A small writeXlsAnswer serialises ok, the message and the rows with QDataStream at Qt_6_4 onto the helper's stdout. On our side, readXlsApart starts the helper with the path as its argument, with stdin and stderr sent to the null device. It reads stdout and decodes the same three fields using the same stream version. .xlsx stays in process, because that parser is our own code.

There are several edge cases. If the helper cannot start within the waitForStarted timeout, the user gets a message naming the reader path. I drain stdout while waiting so a large sheet cannot fill the pipe and stall the child. I stop collecting past 512 MiB and kill the child, since no real sheet gets near that. The answer is trusted only on a normal exit with code 0, and only if the stream status is Ok. A child that printed half an answer and then died must not leave partly read rows. Whenever ok is false and the helper sent no message, the error falls back to "Excel dosyası okunamadı (dosya bozuk): path". table->rows is assigned only on success, and readFirstSheet has already cleared it, so a failure leaves the table empty.

Tests need to point at a different reader, so I am adding setXlsReaderProgram. An empty value restores the default. The stored path sits in a function-local static.

Other work is still needed. The build must produce the kavrun-xlsread executable with a main that calls writeXlsAnswer on stdout. It probably needs to be installed next to the program, and the tests must find it in the build directory. The header needs declarations for setXlsReaderProgram, writeXlsAnswer and readXlsInThisProcess. I still need to check the packaging scripts.

The test should cover three cases. First, reading the kept broken file either succeeds or fails with a non-empty message, and the test process survives either way. Second, point the reader at a shell script that prints "half an answer" and then sends itself SIGSEGV. Reading a valid .xls should then fail with exactly the fallback message, and a table that held stale rows should come back empty. Third, after resetting the reader, the same file should read correctly, and cell (0,0) should hold the written barcode. The existing XlsxAndXlsWithTheSameCellsReadAlike test also keeps covering the round trip.